Turning the mouse wheel over a window's scroll bar leaves that bar stuck. The window scrolls, but afterwards the thumb no longer follows the window's scroll position, because the bar acts as if a drag were still going on. A wheel turn over the bar should scroll the window and end right there, with the thumb tracking the window as before.

In CWndHostBridge::ScrollAction, SB_THUMBTRACK always marks the bar as tracking in m_tracking and hands the proposed position to the scroll model's SetTrackPos. The code assumes a slider release will follow and send SB_THUMBPOSITION and SB_ENDSCROLL, clearing the flag. A wheel over a QScrollBar moves the slider through the same path but without any press, so isSliderDown() is false and no release ever comes. The tracking flag stays set, and later SetScrollPos calls probably stop updating the visible thumb.

I won't set the flag and try to clear it somewhere else. Instead, when THUMBTRACK arrives with the slider not down, I treat it as a finished move. I send the window SB_THUMBPOSITION with the proposed position, then SB_ENDSCROLL, and set the slider to whatever GetScrollPos reports, because the window decides the final position. Then I return without touching the tracking state. Dragging the thumb keeps the old path.

The test should send a QWheelEvent to the vertical bar and check three things. The log should hold exactly a "vscroll 4 …" entry followed by "vscroll 8 0". The bar's value should match the window's position. A later SetScrollPos should move the thumb.